The "two quick taps select once" journey test doesn't test what its name says. It taps the detail screen's right button twice through the headless host, and that lets the run loop work between taps. The test should fire both taps with no loop turn between them, so it really checks that a double tap sends only one select request.

The fixture's tapRight finds the right item's button, turns its frame into window coordinates, and taps its midpoint through pf::HeadlessHost. The selection test calls it twice in a row. Those taps go through the host's dispatch, which may let queued work run between them. If it does, the first select request could finish before the second tap lands, and the test would pass even if the controller has no guard against a tap that arrives while a request is pending. I want both actions delivered back to back from one stack frame.

I'll add a helper next to tapRight. It looks up the same button by CmnNaviBtnItem::kButtonTag and calls sendActionsForControlEvents with kTouchUpInside twice, never touching the loop. Skipping hit-testing is acceptable because the existing test already checks the tap path. The selection test then uses this helper and still expects exactly one call to kSelectPath. The comment-count updates elsewhere come from the demo data, not from this helper.